The speed race screen's live test has no check of the accessibility tree while a race is playing. Once the race reaches the playing state, we want to confirm that a screen reader meets the question before its answers and the clock together with its time. Today only the back button's name is checked.

In the drawn, forfeited and left races test, the race reaches RaceStatus::playing and the only accessibility check is that the app bar's back button is named "Back". After that the test clicks back to get to the forfeit dialog. Nothing checks the order or naming of what is on screen. A question could be read after its answers, or the clock heard without its time, and the test would still pass. Other screen tests already run the shared tree check from the support header, and at least one of them passes it a window and a list of names. I'll include that header here and run it on the harness window at the playing moment.

I call it without extra names because I have nothing to exempt. I place it before the back click, since the forfeit dialog would change the tree. A comment will state what the check covers, and the faults are joined into the failure message so the failure output lists every problem.